The HTML parser's entry points are inconsistent about the engine context parameter. Some take it as `ctx`, which also happens to be the name of the parser's own `p->ctx` field. Reading a function that uses both, it is easy to mix up the passed-in context and the one the parser stored. Across the tokenizer, tree building and the header that declares them, the passed-in context should have one clear, distinct name. The aim is readability and consistency only: no behaviour, signature type or call order should change. The same cleanup is under way in the neighbouring parser files.

Today `Html_tokenize` takes `EngineContext *ctx`. It hands that value to `Task_yield` on the periodic yield, to every `Html_emitTag` call in the tokenizer states, and to `Html_restartDecoding` when a restart is requested. The parser struct carries its own context in `p->ctx`, which `Html_parserInit` fills from the argument. A reader meeting `ctx` in the tokenizer can't tell at a glance whether it means the argument or the stored field. The header declares the tree-building functions with `ctx` as well, so the confusion spreads beyond this file.

I'm renaming the parameter to `context` everywhere in `Html_tokenize`. I'm not renaming the struct field. `p->ctx` is used far more widely, and renaming it would turn a parameter rename into a data-structure change touching every file that reaches into the parser. Keeping the field as `ctx` and giving the argument the longer name makes the two visibly different. I also considered dropping the parameter and always using `p->ctx`. That would change the contract, because callers could in principle pass a different context than the one stored at init, and I don't want to decide that here.

Inside the tokenizer this is mechanical. The yield check on `in->scan % Html_yieldEvery == 0`, each `Html_emitTag` call with its self-closed flag of 0 or 1, and the restart path guarded by `p->restartRequested && !in->insertEnd` all pass the renamed argument in the same position. Nothing reorders or changes its condition. Helpers in the anonymous namespace such as `growTags`, `endName` and `flushBefore` take the parser and input, not the context, so they stay as they are.

Other places have to follow. The header declarations for `Html_tokenize`, `Html_parserInit`, `Html_emitTag`, `Html_handleTag`, `Html_endElement`, `Html_impliedClose`, `Html_insertText`, `Html_parserFinish`, `Html_sourceUrl` and `Html_applyAttributes` should use the same name so declarations and definitions match. The tree-building definitions get the same rename, and `Html_parserInit` keeps assigning the argument into `p->ctx`. The input-reading side renames its `Html_readChunk` parameter too. In that same area, calls to `Charset_isAvailable` now put the context first: `p->ctx` in some places, the local `ctx` in `setupCharset`. That ordering depends on that function's declaration, which I still need to confirm matches. `Html_restartDecoding` presumably lives elsewhere and its signature should be checked, though the call only depends on argument position.

The main edge case is shadowing. The tokenizer has no local called `context`, but any function body I rename should be checked so the new name doesn't collide with a local or hide a namespace-level symbol. In functions that reference both `p->ctx` and the argument, the two must stay distinct after the rename. Grepping for stray bare `ctx` in the renamed functions would catch a missed use, and the compiler would flag it anyway because the old name would no longer resolve.

Since behaviour shouldn't change, the useful test is the existing parser suite passing unchanged. In particular, I'd check documents that exercise tag emission in each tokenizer state, periodic yielding on long input, and a charset restart mid-document. A check that the header and definitions compile together with matching names covers the rest.